Our sources don't follow one consistent layout. Macro line-continuation backslashes sit in different columns, long calls and declarations wrap unevenly, and using-declarations and includes aren't sorted. Bring the codebase to a single formatter-driven style so that diffs stay clean and reviews aren't cluttered by whitespace churn.

In this file the HAWSER_FAN_OUT_EVENT macro, which defines each CompositeEventMonitor event by capturing the arguments in a lambda and passing it to fanOut, has its trailing backslashes aligned to its own column. Sibling macros such as HAWSER_CALL_CLOSURE, HAWSER_CLOSURE_EVENT and HAWSER_DECLARE_EVENT each align to their own column. The cause is hand formatting with no shared rule. I'm applying a formatter with a wide column limit that pushes the escaped newlines out to a common far-right position, so that every macro in the project ends up looking the same.

The edit changes only whitespace, so the macro's expansion, and the HAWSER_EVENTS expansion that uses it, stay identical. Elsewhere the same formatter pass reflows wrapped calls, sorts the usings and includes, and needs clang-format off/on guards around the concept definitions, which it would otherwise mangle. There is no behavioural change to test. A normal build plus the existing event monitor tests, such as EachMonitorGetsEveryEventOnItsOwnQueue, should be enough to confirm that nothing shifted.